The sources follow no single formatting style. The spacing before trailing comments varies, empty function bodies take three lines, and some lines are wrapped while others run long. We want every file to match one consistent clang-format style, so that formatting noise stops appearing in reviews and the formatter can be enforced.

This viewer-side about form is one file among many that gets reformatted to the agreed style. In this file only three spots differ. The two closing-namespace comments, for the anonymous namespace and for viewer, have two spaces before the slashes instead of one. FormClose has an empty body spread over three lines. The fix is to run the formatter rather than edit by hand, so that this file and its shared counterpart, the tests, the builder headers and the other forms all come out the same. The rules seem to be: single space before trailing comments, empty bodies collapsed onto one line, includes sorted, and a wider column limit.

Nothing here changes behaviour. FormShow, PrepareAboutBox and eventFilter keep their logic, and so does the rest of the file. No new test is needed. The existing TmsrAboutForm tests should still build and pass, and a later formatter check should report no changes.